The latitude and longitude limits (90 and 180 degrees in 1e-7 units) and the milliseconds-per-second constant are defined privately in several source files. Keep each in one shared place so the copies cannot drift apart and the files stay consistent.

This file declares its own MaxLatitudeUnits (900000000), MaxLongitudeUnits (1800000000) and MsPerSecond (1000) in an anonymous namespace. It uses them in the jump filter, which drops positions too far apart, and in the spacing rules. The position reader keeps a second copy of the latitude and longitude limits inside its PositionRecord namespace, and the time-date code keeps its own SecondsPerDay. The position and time helpers are now moving into shared headers, probably geo.h or the N2K field header for the limits and timemessages.h for the time units. Once that happens, the private copies here are redundant, and unqualified uses would probably become ambiguous with the shared names.

My fix is to delete the local definitions and include timemessages.h. geo.h is already included here. I prefer this to renaming the local copies, because renaming would keep the duplication. Before deleting, I will check that the shared values match exactly. A test should show that the jump filter and the 120 and 300 second spacing decisions give the same results as before on recorded positions near ±90 and ±180.